The plain naked-pairs routine, which the tests use as an oracle for the engine, spells out its pair sweep twice: once along one index of the grid and once along the other. The two copies differ only in which index is held fixed. Any fix or change has to be made twice, and a slip in one copy would quietly make the oracle wrong. I want a single sweep that covers both directions. Its results must stay exactly the same, step for step, in what it removes, in what order, and in when it sets progress, so the oracle comparisons keep their meaning.

Today `literalEliminateNakedPairs` refreshes everything and then runs `columnPairSweep`, `rowPairSweep` and `columnPairSweep` again. The first fixes the first grid index `a` and scans `b`, comparing `grid[a][b]` with `grid[a][c]`. The second fixes `b`, scans `a`, and compares against `grid[c][b]`. Both call `reduceForPair` with four integers that it turns back into grid cells. The loop bodies match exactly apart from index placement. That duplication is the whole problem, since there is no functional bug to fix.

I'll write one sweep with a flag for the direction. Inside it, a small accessor maps a (line, position) pair to a `Cell&`, choosing `grid[line][k]` or `grid[k][line]`. Everything else is written once. I could have transposed indices inside `reduceForPair` and kept its integer signature. Passing cells is cleaner, though, because the accessor already produces them. So `reduceForPair` takes the pair cell as `const Cell&` and the target as `Cell&`. It still reads the pair's candidates fresh on each call, as it does now. The source cell is never the target, because k excludes both b and c, so the const reference is never aliased with the one being stored to.

Order matters because this is a literal oracle and progress flags and intermediate candidate texts are compared against the engine. With the flag off, the outer line is the first index and the inner position the second, which matches the old first sweep. With it on, the outer line is the second index and the inner the first, which matches the old second sweep's b-outer, a-inner order. Partner checks and the exclusions of k are unchanged. The call sequence in `literalEliminateNakedPairs` becomes false, true, false, preserving the three passes.

No other callers of the two sweeps should exist, but I still need to check that nothing else in the project refers to them or to the old `reduceForPair` signature. The existing oracle tests comparing engine and literal naked pairs, including the random-order run, should pass unchanged. That result is what shows the rewrite keeps the old behaviour. A pair found only along the second index, such as a pair sharing a column in the other orientation, is worth keeping in those grids so both directions are exercised.